When a media file carries a tag that is not valid UTF-8, such as a title written in Latin-1, the analysis tool report for that file comes back lost instead of partly readable. One stray byte in a single tag costs the user the whole ffprobe or mediainfo report, even though every other line is plain text. The output should still be read: the bad bytes should show up as the Unicode replacement character, and the rest of the report should arrive intact. The documentation for running an analysis tool should describe this behaviour.

runAnalysisTool runs the tool and decodes its raw output as UTF-8. From the symptom, the decoding step probably treats malformed input as a failure and gives back nothing, rather than replacing the bad sequence. A Latin-1 "é" arrives as the single byte 0xE9. That byte is never valid on its own in UTF-8, so a Latin-1 tag containing an "é" hits this case. I want a lenient decode, where each invalid byte becomes U+FFFD and decoding carries on. I will not guess the encoding or fall back to Latin-1 for the whole buffer. The tool writes UTF-8 for everything else, so a whole-buffer fallback would garble every correct multibyte character just to rescue one tag. I will also record the replacement behaviour in the comment on runAnalysisTool in the header.

For the test, I build a real file rather than faking tool output. I write an FFMETADATA file whose title is "caf" followed by the raw byte 0xE9, then mux it with a one-second lavfi testsrc clip encoded with libx264, using test::makeMedia. The test should pin down two things. The title line must read "caf" plus U+FFFD, which proves the bad byte is replaced rather than dropped or passed through. The stream line "Stream #0.0: Video: h264" must be present, which proves the rest of the report is not lost. I check through ffprobeOutput with the shared cacheFolder, the same way the other tests reach the tool.

The new test needs to write a file, and this file already has a local writeFile helper that asserts inside a void function. I am moving that helper into the shared test namespace as test::writeFile and having it return the path it wrote. That lets the new test pass the tags file straight into the ffmpeg argument list. makeFixture then switches to test::writeFile and the local copy goes away. I should check that no other test file still declares its own writeFile that would now clash with the shared one.